When a filter query fails, the user sees the raw exception text: a "Quintel Exception -" prefix, wording about "the query failed", and line and column numbers that point into the database's internal wrapped query rather than into the text the user typed. This shows in the add-filter preview, the fixture manager's error box and the inspection tree. The messages should be plain, translatable sentences that name the fault's place in the user's own query. Separately, the template's placeholder comment "and Additional criteria" is translated in two pieces and should be translated as one phrase.

Right now runQuery and onPreviewFinished in AddFilterDialog put QString::fromUtf8(e.what()) straight into preview.error. The inspection visitor's visitFailedFilter does the same. FixtureManagerDialog::showError only uses a friendly message for UserFacingError and otherwise falls back to what(). So the user gets the database's technical string, with its exception prefix and positions that belong to the query the database actually ran. I want one shared helper, errorText, that turns an exception into a sentence for the user, and every place that shows query errors should go through it. The per-kind wording and translation (not valid at line/column, gives a value that is no element, may read the machine database only, too slow) belong in that helper and in the query error type the database throws. This is probably why the visitor's failure callback now takes CXmlDB::QueryError. In showError I keep what() as the detailed text and only replace the main text for query errors.

The template's tr call currently covers only "Additional criteria", with "and " left as literal code. I'll move "and" inside the translated string so a translator gets the whole phrase. The default-query constant in the tests changes to match. Tests should check that each message begins with the expected sentence and position. They should also check that internal words such as "Quintel", "mdb__", "not a node" and "unexpected )" never appear, and that the German texts, including the decimal comma in the time limit, come out right.